Every data-driven test in the suite declares its columns with QTest::addColumn and then writes its own row-adding lambda or QTest::newRow/addRow chain, repeating every column type and wrapping each literal in QByteArray(...) or uint(...). Give the tests one shared way to declare a table and add typed rows. That cuts the boilerplate and keeps column types and row values in step.

Today each _data function repeats its column types twice: once in addColumn and again in a hand-written lambda or in explicit casts on each newRow/addRow line. If those two drift apart, the type mismatch only shows up when the test runs. I'll put a variadic class template in the shared test helper, next to Framed and StoredText. The type pack gives both the addColumn calls and the parameter types of operator(). Because of that, a bare literal or braced list converts straight to the column type: a string literal becomes a QByteArray or QString, and an enumerator becomes uint. The constructor takes the names as an initializer_list and walks them in a fold. It does not check that the count matches the pack, so each call site has to keep the two in line.

The row name is a QByteArray, which lets callers build names by concatenation instead of addRow's printf format. I'm using parameters rather than a variadic forward because a forward cannot deduce a braced list, while a parameter of the column's type takes one. Plain parameters carry no defaults, so the framer test's optional stderr argument goes away, and each of those rows now needs an explicit "". I'm not writing a dedicated test for the helper. The existing data-driven tests, rewritten to use it, should keep the same row names and values, which covers it.